A record's pending payload can hold an object of any type derived from a bare base, so nothing limits what a queued action carries. Readers must guess and downcast. Only reader requests, full module settings, settings changes and firmware digests should be possible, so that a wrong payload type fails to compile.

Today `pendingPayload` is a shared pointer to an open base. Every place that queues an action builds its own concrete object: `std::make_shared<DactylSettingsRequest>`, `std::make_shared<SettingsChange>`, a moved-in `ModuleSettings`, or the firmware digests object. A UI test even declares an empty `Payload` subclass just to fill the field. Nothing limits the set of payloads, so the code that sends them probably has to downcast and hope. I want `PendingPayload` to be a closed variant over the four real kinds, built through `MakePayload` and read through `PayloadAs<T>`, which gives null when the type does not match or when there is no payload. I am choosing a variant over a virtual interface because the set is fixed and the consumers already switch on the action.

Every producer has to go through `MakePayload`. That covers the module commands, the e2e tests for settings and dactyl requests, and the job-queue test. The job-queue test now watches the record's own payload through `weak_ptr<PendingPayload>` and should still show that withdrawing a parked record frees it. The controller manager header moves to operations, so the includes follow it. The consumers that read the payload still need a check to make sure each one uses `PayloadAs`.